Moving a large folder to the Trash is slow. A folder of 10,000 notes takes seconds, because removing each note's words from the full-text search index costs about as much as indexing them did. The delete should return quickly. The search index can catch up afterwards, a little at a time. Searches must still never return a note that is in the Trash. Restoring a note, or deleting its Trash entry for good, must leave the index exact for that note. Existing databases should get this through the normal migration path.

Today note_search_after_delete fires for every deleted row of note and writes an FTS5 'delete' with the old title and content. A folder delete cascades into thousands of these inside one statement, and each one tokenises the whole note into trigrams again. The history triggers from migration 11 already keep each note's newest version in note_version when it goes to the Trash, so its text is still there to read later. I can make the note delete only record the id in a note_search_stale table, and take the words out later. Background work can process a few ids per transaction, reading title and content from that newest note_version row. Until then, the page's search has to exclude rowids that are in note_search_stale. That means changing kSearch on the page side.

I want one place that does the forgetting, callable by the background work, by tests and by triggers. A view, note_search_forget, with an INSTEAD OF INSERT trigger does this. It issues the 'delete' only if the id is still stale, so a second insert is harmless, and then it clears the stale row. Two paths have to call it first. A restore re-inserts the note with the same id, so note_search_after_insert must forget the stale entry before it indexes the text again. Otherwise the old trigrams stay alongside the new ones. The insert trigger keeps its WHEN NOT EXISTS note_search_deferred guard. A permanent delete from note_trash drops the versions, so note_trash_after_delete must forget the note before it deletes from note_version, or the text needed for the FTS delete is gone. The INSERT OR IGNORE on stale covers a note that is deleted twice before the cleanup runs.

Tests need their integrity check to drain note_search_stale first, and the known digest list needs migration 12. The tests should check two more things. First, no stale id exists outside the Trash, either still in note or missing from note_trash. Second, forgetting one id leaves the others waiting. The benchmark's comparison variant should become the old immediate-delete trigger, so it still measures what the change saves.